During processing, content comparison spends most of its time reading the files before the sort starts, and nothing counts that time. The progress stays at zero with no countdown. It should show the reading's progress and a time estimate, so that long comparisons do not look stuck.

Today GetCurrentProgress takes the percentage only from Current and Total, which the sort fills in. In the checksum and byte-by-byte modes, the comparers first read every file that shares a size with another, and the sort has not begun during that phase. The figure therefore sits at zero. I want the comparers to count what they read: bytes read out of bytes to read, and for the byte-by-byte comparer, which settles whole files, files compared out of files to compare. While processing, the higher of these shares is used only when it is ahead of the sort's share. A file that grew must not push the figure past 100. The countdown follows the reading's pace since processing began. ResetProgress has to clear the new counters.

This test checks the real runs on the content tree, where no file is above 256 KiB. In both modes, the bytes to read must equal exactly the sum of the shared-size files: 2×100 + 2×300 + 5×200000. In the checksum mode, the bytes read must equal that sum as well. In the byte-by-byte mode, the bytes read must exceed 200000, because it may stop early. There, nine files are to be compared and all nine are compared.